Loading an XML document currently accepts bytes that are not valid UTF-8, such as a Latin-1 "é" in an attribute, when the document declares no other encoding. After a save, those bytes come back as U+FFFD, so the user's text is silently damaged. Such a document should be refused as not well-formed, with the usual parse report: a reason that names the offending byte, the line number, and that line up to the point of failure. Documents that declare their own encoding, such as ISO-8859-1, or that start with a UTF-16 byte-order mark must still load. Their text must come out correctly as UTF-8.

Today LoadXmlBytes hands the bytes straight to pugixml. For a document with no encoding declaration, pugixml treats the input as UTF-8 and does not check it. Stray bytes such as 0xE9, overlong forms like C0 AF, a lone continuation 0x80, an encoded surrogate (ED A0 80), a code point past U+10FFFF (F4 90 80 80), or a sequence cut short (E2 82 followed by '<') all get through. They only do harm later, when the document is written back. So I want a UTF-8 validation pass over the raw bytes, but only when the document really is UTF-8. A declaration like encoding="ISO-8859-1" or a UTF-16 BOM means pugixml converts the input itself, and those cases must keep loading. The Latin-1 "caf\xE9" should read back as "caf\xC3\xA9".

For the report I want the same shape ParseErrorTextFor already produces: reason, then "Line: N", then the line's text. So I am pulling its line counting into a shared helper that takes an offset, a reason, and a flag for whether to cut the line at the offset. For a bad byte, showing the line only up to that byte is clearer than the whole line. The reason reads "Invalid UTF-8 byte sequence (byte 0xE9)", naming the first byte of the bad sequence with a small hex formatter. The helper has to handle a few edges. A trailing CR on a CRLF line is dropped, and the first case reports line 2 as `<row MNEMONIC="caf`. A leading UTF-8 BOM is skipped without running past the offset.

The tests should pin down every malformed pattern above with exact message text, each on line 1 except the CRLF case. They should also check that a declared Latin-1 document and a BOM-marked UTF-16 document both still load.